The loopback test server can report every command it receives, but nothing it sends back. The journey tool needs to record, for each screen it opens, both the requests made and the replies the gateway sent. Without that, a script cannot wait for a reply or list one.

Today the server has a setObserver hook that sees every received command before its route or handler runs. Outgoing traffic has no such hook. Replies leave from routes, handlers and control pushes alike, so wrapping each handler would miss some of them. The one place every outgoing frame passes through is the framing in sendCommandCut, and sendCommand probably goes through it too, though I should check that. So I am adding a second Handler, set through its own setter and stored beside m_observer.

In sendCommandCut I copy the handler under m_mutex and call it outside both that lock and conn->lock. That way the observer can call back into the server without deadlocking. It runs on the caller's thread, so an observer has to be thread-safe; the journey's TrafficLog guards its list with its own mutex. It fires only after the unknown-id and length checks pass, but before the open check, so a send to a closed connection is still reported. A test should check that the observer sees the exact bytes and the connection id, and that it is not called for an unknown id or a zero-length command.